The per-ping on-screen benchmark for the echogram view lumps two costs into one number: bringing the view up to date for the next frame, and painting the region the ping left to repaint. With them merged, we cannot tell which one a change to the picture or the view actually moved. We want the two costs reported separately. We also want the per-ping update benchmark to cover one more size combination, so the effect of each of its two arguments can be seen on its own.

Today BM_ViewPaintPerPing builds a Channel(1900, 500) and loops. In each iteration it pauses timing while it calls Ping, then resumes and times both c.view->FlushUpdates() and QCoreApplication::processEvents() together. FlushUpdates is probably where the next frame scrolls what the window shows. Offscreen that means moving the window's whole backing store in this process, while a display server would move its own copy. processEvents then runs the paint of the region left dirty. The two have very different costs and respond to different changes, so one combined figure hides which part shifted.

I will move the loop into a shared ViewOnScreenPerPing(state, timeScroll) helper and keep two thin benchmarks on top of it. With timeScroll set, only FlushUpdates is timed and processEvents runs paused. Without it, FlushUpdates runs paused and only processEvents is timed. Both still run every iteration, so each ping leaves the view in the same state whichever half is being measured. Each branch must end with timing paused, and the loop must resume it at the end so the Pause/Resume calls stay balanced. This is simpler than adding a second Channel or a second view.

BM_ViewUpdatePerPing currently runs {1900, 500} and {3800, 1000}, which changes both arguments at once. Adding {3800, 500} changes the first argument alone, so each argument's effect can be read separately. The benchmarks only measure; the correctness of the picture changes elsewhere stays with the unit tests.